A simmere whose form requires a lemma or hypograph is accepted today even when that text holds only comments. Such a document is written back with no lemma or hypograph, and the result no longer parses. The parser should reject these inputs with the existing "requires a lemma" / "requires a hypograph" usage errors.

In read_simmere_opener, the only check on the lemma is that when the form marks it Unsupported, non-empty lemma_text is an error. Nothing rejects a missing lemma when form.lemma is Required. In parse_simmere_closing, a Required hypograph is checked with text.empty() before parsing, so text made only of comments passes. parse_inline_text probably drops comments, which leaves an empty Inlines. When written back, that empty lemma or hypograph comes out as nothing, and the next read fails. Checking the raw text is not enough. The check has to run on the parsed Inlines, after parse_inline_text, reusing the same usage messages.

I am keeping the raw-text check for the hypograph because it is cheap. It also reports the plain-missing case before any inline parsing. For the lemma, I add the Required check on the parsed result. Tests should feed a comment-only lemma and a comment-only hypograph to forms that require them and expect the usage errors. A lemma or hypograph with real text next to a comment should still be accepted.